Tests need to know exactly where the language profile is registered, under the TIP key at LanguageProfile, then the Simplified Chinese language ID, then the profile GUID. Today that path is private to the registration file, so tests must rebuild it by hand. That makes it hard to check what happens when writing a value there fails. The path should be part of the public helpers, next to the TIP, CLSID and assemblies paths.

Right now `lp_key_path()` sits near the top of the file, next to the constants. It builds `tip_key_path()` plus "\\LanguageProfile\\", then `kLangKey`, then `kProfile`, and only `write_tip_keys` uses it. The other path helpers, `tip_key_path`, `clsid_key_path` and `assemblies_key_path`, are defined further down and declared in the header with a comment giving each path. I want the language profile path to be one of them. Then a test can aim the memory registry's new `fail_set` at a value under that key without copying the string-building logic.

So I'll delete the file-local helper and add `language_profile_key_path()` next to the others, built the same way. I'll declare it in the header with a comment giving its shape, and point `write_tip_keys` at it. The returned string doesn't change, so the registry contents stay the same. I'm not keeping the old name as an alias, because two names for one path would just invite drift. A test should check that the public path matches the key `write_tip_keys` writes under. It should also check that refusing a value there through `fail_set` turns into a registration failure, not a partial success. How registration reacts to that refusal still needs a look.